When a talvine command line does not parse, the tool prints the whole synopsis and option list to stderr. The actual complaint gets buried, and for tilt the list is all it says. A misspelt option is worse. Typing --angel instead of --angle makes the tool complain about whatever is then missing, such as --from and --to, instead of naming the typo. A misspelt subcommand gets no hint either. Usage errors should be a single line that names the real problem first, suggests the close match when there is one, and points to SUBCOMMAND --help. The exit code stays 2.

Today a parse failure calls printSubcommandUsage. That prints "usage: talvine NAME SYNOPSIS", then everything in the help from "Options:" onward, then a pointer to --help. The tests check for that block: the unknown-option case looks for "--max-pixels N", and the bare tilt case looks for "--bilinear" and "--quality Q". Because options are read and validated in the same pass, an unknown option is not necessarily the first thing reported. If --angle is spelt wrong, tilt's missing-angle check can fire before anyone looks at the unknown word.

I plan to drop the usage dump. Every usage error becomes "talvine SUB: MESSAGE; see talvine SUB --help". The missing-angle case then reads "--from and --to are both needed, or --angle; see talvine tilt --help". Before any other check runs, a name check walks the arguments and rejects the first word that looks like an option but isn't one. To build the list of known names I scan the subcommand's help text plus kBatchHelp for dash-words, instead of keeping a second list by hand, so the help stays the single source. That is also why the help text has to mention --smooth next to --bilinear: any alias that is accepted has to show up in the text so the scan picks it up.

Suggestions come from edit distance. I only suggest a name within two edits, and only for words of at least four characters, since "-q" is as close to "-h" as to anything else. Subcommand names get the same treatment: "perspectve" suggests perspective. Negative numbers must not count as options, so "--angle -3" reaches the file read and fails with exit 1 instead of 2. The scan should only take dashes that come after whitespace, "(", "[" or "|", so hyphenated words inside the prose are not collected. A two-character option has to have a letter after the dash.

The tests should pin the exact stderr strings: the three unknown options for mirror-h, the bare tilt line, --angel with its suggestion, and the misspelt subcommand. They should also check the negative-angle exit code. The batch refusal tests need to look for "; see talvine SUB --help" instead of "usage: talvine".